The statistics-file transfer keeps its connection values, cached remote listing and server objects as program-wide globals. As a result, each test must manually reset them and disconnect a leftover FTP connection from an earlier test's server. Each program, and each test, should own its own transfer state so that no state carries over between them.

Today the test fixture's setup clears DirEntries, and if TransferFtp() returns a connection it calls Disconnect on it, because the FTP session of an earlier test's server outlives that test. It also resets TransferSettings to a default-constructed TransferSettingsType and clears ConfigFilePath. All of that exists only because the transfer state is global: a single cFTP, a single StatHttpComponent and a single listing cache shared by everyone. I'm moving that state into a per-program transfer object. It holds its settings, its config file path, its DirEntries and its server objects, and the fixture's ManagerSettings carries one. A fresh fixture then starts with no connection and an empty cache, so the reset block goes away and a short comment takes its place.

The alternative would be to keep the globals and add a reset helper. That still leaks state whenever someone forgets to call it, and it makes parallel or independent transfers impossible.

Everything that touches the old globals has to take the transfer explicitly instead. That includes useFtp, the listedFolders helper in the tests, and the lookUp and unpack routines, which read the listing cache and the unpack timeout. The gateway password lookup should probably read the transfer's own settings file. A test should check that a new fixture starts with an empty listing and that listings from one test never show up in the next.